Tests and other read-only callers cannot check which game timer is running or how it is set up, because the form keeps its timers private. They also cannot inspect the game state through a const form. Both should be readable from outside, and reading them must not allow anything to be changed.

Right now frmMain keeps both overloads of timer(GameTimer) in its private section, a mutable one and a const one. The public accessors (window, menu, board, scoreLabel, foodPicture) give read-only views of the form. The timers are not among them. game() has only a non-const version, so code that holds a const frmMain& has no way to look at modWorm. I want to make the const timer overload public and add a const game() next to the existing one, which stays as it is.

I will drop the mutable timer overload instead of making it public as well, because the only write path should be setTimerEnabled. Its one use is setTimerEnabled, which can pick Timer1 or Timer2 directly with the same ternary. That keeps outsiders from toggling timers behind the form's back. isTimerEnabled and any other internal users of the const overload should still compile, but they need a check. A test should get both timers through a const reference and confirm that each GameTimer value maps to the right one, so Timer1 gives Timer1 and the other value gives Timer2.